Messages in the system document are picked by bare numbers, and so are the names of history steps. Examples are Message{700}, Message{703}, and an enum of step names running from 2252 to 2272. Nothing ties a number to the entry it means in the language files, so a mistyped or reused number compiles and shows the wrong text. The rest of the program is moving to named text entries. This file should do the same, picking every warning, error and history-step name by name and not by number, so readers and the compiler can check them.

Right now the file builds its two shared errors, LockedError and BusyError, from Message{700} with Message{702} and Message{700} with Message{212}. Only the trailing comments say what they are. The history step names sit in an anonymous-namespace enum StepName whose values are language-file entry numbers, 2252 through 2272. numbered() takes an int step and wraps it in a Message with the count as its value. open() and saveAs() return Message{703} when the path is empty. All of these work only because each number happens to match a line in the language file.

The cause is that Message accepts a raw int, and that lets numbers spread everywhere. The other files moving with this one show the new form. There is a TextId type with a text namespace of named entries such as text::ErrorTitle and text::WarningTitleCapitals. A test still writes TextId{900} explicitly where it wants a specific number. So here I replace 700 with text::WarningTitleCapitals, 702 with text::SystemLockedPressEdit, 212 with text::Working and 703 with text::NoFileGiven. I need to confirm that each name really maps to the number it replaces, because a wrong pairing would quietly change the text the user sees.

For the step names, one option is to keep the enum and give it TextId values. But an enum of int cannot hold a TextId, and converting back and forth would undo the point. Instead each step name becomes a constexpr TextId alias to the matching text::Step… entry. The local names MarkStep, DevelopStep and so on stay the same, so the call sites below do not change. numbered() changes to take a TextId. Any caller that passes a plain int would then fail to compile. That is the check I want, but the callers still need a look so that none of them relied on an int step.

Other things need checking too. Anything that stored or compared StepName values, for example a history that records the step as an int, has to accept a TextId. Probably some function takes the step name as a parameter and needs its type widened. The empty-path checks in open() and saveAs() keep their logic; only the message entry is named.

For tests, a check that each named entry the program uses exists in both language files with matching placeholders would pin down the mapping. A document-level test should confirm that the locked, busy and empty-path errors still render the same English and Italian text as before. It should also confirm that a history step such as DevelopStep, and a numbered one, reads as it did.